Passing an empty pane maker to the per-controller or default pane-maker setters stores an empty callable instead of clearing the entry. There is no way to drop a per-controller override and fall back to the default maker, or to unregister a default. An empty maker should clear the entry.

Right now both setDefaultPaneMaker and setPaneMaker store whatever PaneMaker they receive, even an empty one. The default setter inserts it into defaultPaneMakers(), and the instance setter emplaces it into m_makers. The lookup path probably checks whether m_makers contains the pane before falling back to the defaults. If so, an empty entry shadows the default, and calling it would fail. Callers have no way to say "stop overriding this pane". The natural convention is that a null maker means removal, so both setters should branch on whether the maker is set and call remove on the hash when it is empty.

In setPaneMaker I also switch from emplace to insert. That matches the default setter and makes it explicit that a new maker replaces an existing one. setPaneMaker keeps clearing m_panes for that pane in both branches, so a cached pane gets rebuilt through whichever maker now applies. Tests should check three things. First, setting a maker and then passing an empty one makes the controller use the default maker again. Second, an empty default removes the default registration. Third, replacing a maker that is already set takes effect for the next pane that is built.